The Python binding's `Plan.to_dict()` is documented as "the plan as pll-ctl --json prints it", but it builds that dictionary by hand. It lists every key itself, along with the sweep and direct sub-objects, the register rows, the packets and the box texts. The CLI builds the same structure separately. Nothing keeps the two together, so a field added to or renamed in one silently goes missing or differs in the other. The Sweep and Direct reprs and the `texts` property have the same copy. The binding should produce exactly the CLI's fields, taken from one shared description.

Today the binding file holds its own serializer for `ops::PlanReport`. `toDict` writes mode, profile (None when negative), trigger, the reference, PFD and output figures, the sweep and direct sub-dicts, a register list with names and hex words, packet texts, and a texts dict. The texts dict comes from `boxControl`, a switch from `chip::Box` to an input key, looked up with `ops::findInputKey(...)->control`. `sweepDict` and `directDict` do double duty as the `__repr__` of `pll5712.Sweep` and `pll5712.Direct`. The CLI's `planReportJson` makes the same tree a second time with nlohmann::json, member by member. Two hand-kept lists that claim to match are exactly the kind of thing that drifts.

The fix is to have the ops layer describe the report once as a neutral value tree, and let each front end only translate it. The CLI side already gets `ops::Field`, with kinds Null, Bool, Int, Real, Text, List and Object, plus names for objects. Its `toJson` is a plain recursive walk over that tree. It also gets `planReportFields`, `sweepFields` and `directFields` in ops. On the binding side `toDict` becomes `toPython(ops::planReportFields(p.report))`. The two reprs call `toPython` on `sweepFields` and `directFields`. `toPython` has to be the Python twin of the CLI's `toJson`: None, bool, int, float, str, list, and a dict keyed by `names()` in order. I need to check where it lives, whether it is already declared somewhere shared or still needs writing, so that this file compiles.

I considered the other route the code suggests: keep the binding's dicts and have the CLI convert a Python-shaped structure, or have the binding serialize JSON and call `json.loads`. Both tie one front end to the other's library. A tiny field tree in ops keeps the order and key names in one place, with no dependency on pybind11 or nlohmann. Going through a JSON string would keep the int/float distinction, since `json.loads` returns an int for an integer literal and a float for one with a decimal point, but it adds a text round trip.

The `texts` property is the awkward part. It used to return a dict built from `p.report.texts` through `boxControl`. Now it takes the "texts" member out of the full field tree with `find("texts")` and dereferences the result without a check. That relies on `planReportFields` always emitting "texts", which I should confirm, since a missing entry would be undefined behaviour. It also builds the whole tree to get one member. That cost is fine for a property, and it guarantees the property and `to_dict()["texts"]` can never disagree. `boxControl` and the local `texts` helper then go away. `profileOrNone` and `packetBytes` stay, because the `profile` and `packets` properties still use them. The packets property returns raw bytes, not the hex texts of `to_dict`.

Edge cases to keep: profile maps to None when negative, and sweep and direct become None when absent, where the field tree should give Null. Integers such as `step_word`, `steps` and `dwell_cycles` must stay Python ints and not become floats, and booleans like `low_band`, `repeat` and `down` must stay bools. The Int kind therefore has to be checked carefully for large or unsigned values in `toPython`. Key order in the dict now follows the field order, which is likely the CLI's.

Tests should check that `Plan.to_dict()` equals `json.loads` of `pll-ctl plan --json` under "plan" for a few modes: a sweep plan, a plain one, a negative profile, and one where sweep is absent. They should check that `plan.texts == plan.to_dict()["texts"]`, and that the Sweep and Direct reprs still show the same keys. A type check on a few values (int versus float versus bool) would pin the conversion.